This test fixture builds its own new students by hand. It splits "E:5"-style language strings, creates language courses with lower-secondary start and end years, and appends them to the student. It also evaluates the panels and then collects all their messages itself. Other tests probably need the same student setup, so the logic should live in one shared test-support place. Message collection should use the panels' own one-step call, so each test fixture stops re-implementing both.

Right now `neu` makes a `Schueler` from the session's catalogue and APO version. For each "Sprache:Jahr" entry it splits on the colon and creates a `SprachKurs` up to `HalbjahrMax()`. It sets `SetzeSIVon` to the given year and `SetzeSIBis` to 10, then appends the course to `Basis.Sprachen`. That is the only reason this file includes `student/Fremdsprachen.h`. The `pruefer` lambda chains `Panels().Bewerten(s).AlleMeldungen()`. I want a `NeuerSchueler(katalog, apoVersion, sprachen)` helper in support, next to `Demositzung` and `Abbild`. Then `neu` becomes a one-line forwarder and the language include goes in favour of `support/NeuerSchueler.h`. For the checker I call `Panels().AlleMeldungen(s)` directly, which probably needs to exist or be added on the panels type.

The helper must keep today's behaviour exactly: SI end year 10, course length `HalbjahrMax()`, and malformed input (no colon) still indexing `teile[1]` unchecked, so callers should keep passing well-formed strings. The new header and its source have to be added to the test build. The existing `fehler`-based tests should pass unchanged. That pins down that the shared helper and the direct message call produce the same messages as before.